The client's own command-line options are each spelled out in several separate places: the parser, the list of options that take a value (needed for the two-argument form like "--log-dir DIR"), and the hand-written --help text. Nothing keeps these in agreement, so adding or renaming an option means editing all of them, and a missed spot fails silently. The rule that headless-only options are refused when the window runs is also hard-coded for --duration alone. I want each option declared once, so its parsing, value-taking, help line and mode restriction cannot drift apart, with a test that catches a mismatch.

Today ParseProgramOptions is an if/else chain. Flags are matched by exact string equality, and valued options go through ValueOf, which checks for a "name=" prefix. OptionTakesValue has its own list of names in kOwn, which mixes the program's options, the window's --screenshot, --select and --wait, and "--trace". UsageText carries a hand-aligned block of help lines. main refuses "--duration" without "--headless" by testing durationMs directly. So one option lives in three or four places, and each one is an easy place to forget.

I want one table in which each row holds an option's name, its value placeholder, its help text, the mode that uses it ("both", "headless" or "window"), and a function that applies it to ProgramOptions. Parsing splits an argument at its first '=' and looks the name up in the table, with "-h" mapped to "--help". OptionTakesValue reads whether a row has a placeholder, and UsageText builds its lines from the rows. The window's three options get rows with no apply function. They still get help lines and count as value-taking, but they pass through to windowOptions as they do now. "--trace" is not one of the program's rows. It belongs to the backends, so I keep it as a separate special case beside the scan of backend options. "--driver" gets a row with empty help, because BackendHelp already writes that line, and rows with empty help are skipped when the text is built.

I could keep the if-chain and only generate the help, but that leaves the parser and the value list free to drift, and fixing that drift is the whole point. Function pointers from capture-less lambdas keep the table a plain static vector.

Several edge cases need care. A row only applies when its shape matches the argument: a flag given "=value" ("--headless=1"), or a valued option given bare, does not count as the option. It goes on to windowOptions, which is what happens today for both forms, so unknown arguments are still refused in the same later place. Splitting at '=' also drops the old reliance on "--metrics=" not being a prefix of "--metrics-web-config=". The empty-value errors and the --duration range check stay the same. The log-dir and web-config rows assign the value first and then call NeedValue, which is harmless because a failure returns false at once. The help layout changes slightly. Text starts at column 21, and a head too long to leave a space before it ("--metrics=[ADDR:]PORT", "--metrics-web-config=FILE") now goes on its own line, with its text starting on the next line. "-h, --help" becomes "--help" with "(also -h)" in the text.

Other pieces have to change with it. The header gets declarations for two new functions. The first, OptionOfHeadlessOnly, returns the first option given that belongs to a "headless" row (other than --headless itself) while the window runs. It reads options.given, which is probably filled earlier in ParseProgramOptions and still needs a check. main then uses it to build "<name> works with --headless only" for any such option, not only --duration. The second, ProgramOptionNames, lists the table's names in help order, mainly so a test can use it.

The test should check that every name from ProgramOptionNames appears in UsageText as "  name". It should also check that OptionTakesValue is true for "--log-dir", for "--trace", and for a backend's option such as "--usb-id", and false for "--headless", "--help" and an unknown "--bogus". The existing tests for good and bad values should keep passing as they are.